Files are saved by constructing Qt's atomic save class directly at every writer: KML export and its icons, lap times, mapping text, config lines, production sheets, sector files, charts, result and batch-list files, custom tests, logs and more. Any change to how saving behaves must be repeated everywhere. All these writers should go through one save path the project owns, with callers' behaviour unchanged.

Today each writer builds a QSaveFile, opens it with QIODevice::WriteOnly (one writer adds Unbuffered), writes, checks commit(), and mostly reports errorString(). In this file that happens twice: in the icon helper, which saves each missing icon into Request.IconFolder, and in ExportKml, which streams the whole document into the file. Because QSaveFile is named in every file, there is no single place to adjust or observe save behaviour. I'll add a TSaveFile type in platform/SaveFile.h and switch every caller to it, including headers that keep one as a std::unique_ptr member.

A free "write these bytes safely" helper looks tempting, since several callers just write one QByteArray. But ExportKml, the block writer test and the log all use the file as a streaming QIODevice, so TSaveFile should be a drop-in device that keeps open flags, write, commit, errorString and fileName. That makes this a pure swap of type and include. A test should push a long stream through it and show every byte lands. It should also check that a failed or skipped commit leaves the old target intact and that errorString still carries the reason.